Link detection fails on systems that open a link's target even when the link itself is asked for. There, a folder swapped for a link mid-walk looks like an ordinary folder, and the remover walks into it. Links must be recognised however the open resolves.

Today open_path, remove_entry and folder_pass decide whether a component is a link by calling facts_of on the handle they just opened. That trusts the open to have given us the link object. Under Wine the open follows the link, so facts_of reports a plain folder and the walk carries on through it. The parent's listing still shows the entry's reparse tag, though. So I want a facts_at(parent, name, h) that starts from facts_of(h). If that says no link, it reads the held parent's listing after the open and marks the fact a link when the entry with that name carries a link tag. When the tag is unknown it records 0xFFFFFFFF so the result is not taken as tag zero. The per-handle query alone cannot fix this, because it describes the target.

Name matching goes through same_name, which probably handles case. If list_folder fails, listed_as_link returns false and we fall back to the handle's facts. Every caller that holds the parent switches to the new call, and the header has to declare it. A bench test should swap a folder for a link once its parent is held and check that the walk stops with ERROR_REPARSE_TAG_MISMATCH or leaves the folder alone.